When the disk index has run past the file-watch limit, folders outside any watch only pick up changes on a catch-up. That catch-up lists only what Korvane saw or moved itself. When the Apps page moves leftovers of deleted apps to the Trash, or uninstalls an app, and when the Compress page writes copies and trashes originals, the index does not learn of it. Sizes then stay stale in folders no watch covers, such as a cache inside a big unwatched tree. These moves should count as Korvane's own changes, so the index reflects them once the catch-up runs.

Today the explorer model notes its own moves through noteOwnChange, and a rescan past the watch limit reads only the folders that were seen changing or that Korvane moved things out of. The existing test for that case ends by checking that there was still exactly one full scan. The AppsModel and CompressModel do their removals and writes on their own. Nothing from them reaches noteOwnChange. So a leftover trashed from a cache folder lying out of view inside "wide" keeps counting in the index.

The fix is to have both pages report what they changed. I'll add a callback on AppsModel (setOnOwnChanges) and on CompressModel (onOwnChanges). Each hands over a list of TrashedItem, meaning an original plus its place in the Trash, or an empty place when nothing went to the Trash. The ExplorerModel constructor wires both to one lambda. That lambda calls noteOwnChange for each item and then refreshIndex. I prefer this to having the explorer watch the Trash or rescan broadly, because the catch-up design already depends on knowing exactly which folders Korvane touched. For compression, Outcome gains an optional trashed item, and the model collects written copies and moved originals to report once at the end of a run.

Edge cases matter. A package-manager uninstall leaves nothing in the Trash, yet the bundle's folder changed. If the bundle is gone and isn't among the trashed items, I append it with an empty trash place. Refused or running apps must report nothing, and compress runs must not report again when finished jobs are skipped. The callbacks fire only when the list is non-empty.

For the test, I'll set two watches (home and "wide"), with XDG cache and data homes inside "wide" so they lie out of view. A 60 MB leftover goes under the cache, and I check that the cache's indexed size is at least 61 MB. Then I load leftovers, select the single one and trash it, and wait for actionFinished. I wait out the catch-up the move starts, then refresh once more as the next refresh would. After that the leftover has no details, a size of 0, the cache is under 2 MB, and there was still only one full scan. The AppsModel and CompressModel unit tests pin down exactly which items each operation reports.